Opening a file that is not really a saved state but is very large reads the whole file into memory before anything rejects it. Load and Save should refuse any file far larger than a real saved state up front, with a message, and leave the view and the file unchanged.

Today the state-file map gives only minimumStateSize(). LoadState and SaveState pass that number to readStateFile, so a short file is refused, but nothing bounds the size from above. Any huge file is read whole. I want an upper limit that sits next to the minimum in this header, since both describe what a saved state can be. A plain inline constexpr qint64 of 16 MiB is enough. It is far above any real state, and it needs no computing from the field table the way the minimum does. That is also why it is a constant and not a function. I include QtGlobal for qint64. At the same time I move the namespace to Vessivar::Process so it matches the other files, which now live under Vessivar and call the shared reader in Common.

The reader probably should take both bounds together. So the process code builds a size pair from minimumStateSize() and maximumStateSize and passes it on both Load and Save, and the benchmark does the same. The edge cases sit on the boundary. A test should pin down that a file of exactly maximumStateSize is taken, one byte more is refused with a message, and the view or file stays as it was. The fuzzer can build sparse files at one byte below the size, the size itself and one byte above.